Copying the compact block chain costs as much as the whole chain, even when the copy is only read or gets a few blocks trimmed from the end and re-added. This shows up wherever a chain is duplicated to try out a fork. I want copies to stay cheap by sharing the unchanged bulk of the data with the original. Trimming or extending a copy must never alter the original. Balance queries starting at any block, including one on a segment boundary, must keep returning the same results as recomputing from the blocks.

The compact chain already has a test showing that the copy it returns and its balances match the full form. That test covers small chains only. Copying a `LancuchBlokow` probably duplicates all of its internal storage, so its cost grows with the length of the chain. Appending after a trim is the common case. I want to split storage into fixed-size segments and make completed segments immutable, so that copies can hold the same completed segments. Only the open tail, or a segment being cut into, is private to each chain.

A deep copy on every write is simpler, but it keeps the cost I want to remove. Sharing the whole structure with one copy-on-write flag is also wrong: any `obetnij` or `push_back` would then copy everything again. Sharing per segment limits the copying to the segment that actually changes. The hard case is a trim that lands inside a completed shared segment. The copy has to stop treating that segment as shared before it writes into it. Otherwise the original's blocks, or its cached per-segment balance data if there is any, would be changed. Every path that modifies a chain needs a look to make sure it detaches first.

Balance queries from an arbitrary start index now cross segment boundaries. The starts that need checking are 0, one before a boundary, exactly on a boundary, and a few blocks into the last partial segment. Checking two addresses catches per-segment aggregation errors: the mining key, and an address that receives payments only in some blocks.

The test builds a chain a little longer than two full segments, with a payment on every seventh block. It checks `kopia()` and `saldo` against `saldoPoBlokach` computed over plain vectors. Then it copies the chain, trims the copy to 100 blocks, which is inside the first segment, and appends altered blocks with a different `czas` past the first boundary. It checks that the copy holds the new blocks and that `oryginal.kopia()` still equals the original blocks.